The watch window sets the width of its expression column with Qt's stock resize-to-contents. With a long watch list, every reply and reload makes that resize scan every row, which can be slow. A single very long expression also stretches the column until the value column is pushed out of sight. The column should still grow to fit the expressions the user can actually see, including room for the row's check box. It should never take more than about two thirds of the visible width, so values stay readable. Sizing should also stay cheap however many watches there are.

Right now CWatchBar calls list_->resizeColumnToContents(WatchModel::ExpressionColumn) from four places: the constructor path after loading, LoadWatches, AddWatch when the model reports r == 1, and onReply when applyReply says something changed. QTableView's version asks the delegate for a size hint for the column's rows with no upper bound. So the cost grows with the list, and the result has no cap. One pathological expression can make the column wider than the viewport and hide the values entirely.

I'll give CWatchListCtrl its own sizing method and point all four call sites at it. It starts from the header's sectionSizeHint for the expression column, so the title always fits. Then it measures only the rows currently visible, using rowAt(0) and rowAt(viewport()->height() - 1). If the view has no rows under those points yet, as before the first layout, first falls back to 0. Last falls back to at most 100 rows past first, clamped to rowCount() - 1. Each row's DisplayRole text is measured with QFontMetrics::horizontalAdvance. To that I add PM_IndicatorWidth from the style plus a fixed 16 pixels, which covers the check box and padding the delegate would have added. I'm choosing my own measurement over the delegate's sizeHintForColumn because that route still walks rows I don't control. Adjusting the header's resize mode wouldn't cap the width either. The result is clamped to two thirds of the viewport width, with a floor of 60 pixels so a tiny or unrealised viewport still gets a usable column. When the viewport width is zero, the cap falls back to the measured width itself.

Edge cases to watch: a null model returns early. An empty model leaves the loop empty, so the header hint wins, still subject to the cap. When last is clamped to rows - 1 with zero rows it becomes -1, and the loop simply doesn't run. Because only visible rows count, scrolling down onto longer expressions won't widen the column until the next call. I think that's acceptable, since replies trigger it regularly. <QStyle> needs including for the pixel metric, and the header declaring the method needs the public declaration.

A test should cover several cases. One with a model of many rows and a very long expression should find the column width no more than two thirds of the viewport, and no less than 60. A short list should come out at least as wide as the longest visible text plus the indicator allowance. A null model should leave the width untouched.